Every image load from a file currently memory-maps the file, however small. For the many small pictures we load, setting up and tearing down a mapping costs more than simply reading the bytes. Mapping pays off only for large files, where it avoids a big copy and the churn of the C library returning and re-faulting memory. Small files should be read and large ones mapped. A large file that cannot be mapped should still fall back to a read. If both fail, the load should return no surface and log exactly one error line. The tests should cover each of these paths.

Right now `CQNDXImageLoader::LoadFromFile` calls `CreateFileMappingA` and `MapViewOfFile` on every non-empty file. It falls back to `AllocateBuffer` plus a read only when mapping fails. The comment there gives the reason for mapping: no copy, and no large block beside the decoder's and the surface's. That reason holds only for large files. A 13×7 test bitmap gains nothing from a mapping and still pays for the kernel objects and the view.

The fix is a size gate in the loader. At or above a threshold, 256 KiB, the loader tries to map as before. Below it, it skips straight to the read path. I keep the existing fallback, so a large file whose mapping fails is still read. I also keep the rule that a short read is a failed load, not a decode of an unfilled buffer. I'd rather gate on size than drop mapping entirely, because the original memory-churn problem is real for big images. Reading first and mapping only on failure would get the cost backwards.

This breaks the existing test in the manager suite. It arms one `MapViewOfFile` fault and one `ReadFile` fault, loads `pic.bmp`, and expects both faults consumed. With the gate, the small file never reaches `MapViewOfFile`, so that fault stays pending and the check fails. It would also leak into later loads. That block should arm only the `ReadFile` fault. It should check that this fault was met, that one error line was logged, and that nothing was decoded, using the "Unsuported message type" count as it does now. Then it should check that the same file loads once reads work again.

To cover the large path, the test fixture needs a file above the threshold. A 400×300 24-bit BMP holds 360000 bytes of pixels alone, well past 256 KiB. I'll add it as `big.bmp` beside the other graphics, built from a pattern that `Matches` can compare against. Then a loop runs with zero, one and two faults.

With zero faults, the file is mapped: the load succeeds, pixels match, and no error line is logged. With one `MapViewOfFile` fault, the fallback read produces the same result. With that fault plus a `ReadFile` fault, the load returns null with exactly one error line. In every case, all armed faults must be consumed. That proves the large file really goes through the mapping call and, in the fault cases, then through the read. Each message carries the fault count so a failure names its case. I release any surface that loads so the loop does not leak.